The book and project endpoints under the desk API do all their own storage work inside the HTTP handlers: transactions, ownership checks, caps, ordering and filing. None of these operations can be reused or tested without building a fake HTTP request. Path ids are also read by their position in the regex match, which breaks quietly if a route template changes. I want the book operations to be callable directly with a user id and plain arguments, and the routes to only parse input and shape replies. Path parameters should be looked up by name. Every endpoint's status codes, refusals and response bodies must stay as they are.

Today each handler in this file takes an httplib::Request and does everything itself. It authenticates, parses the body, opens a storage transaction and calls ownedBook or ownedDraft. It enforces checkBookCap or checkLooseDraftCap, writes through storage.books() and storage.drafts(), then rereads and formats with bookRecord(storage, book) or bookPieces. Business rules and HTTP concerns are mixed together. Examples are the 409 order_stale check in orderBook, the "unarchiving needs room under the cap" rule, and the rule that a trashed piece cannot be filed. The only way to exercise these rules is through a request.

My plan is to move each operation into the books module as a function taking storage, a user id and already validated values. The functions are listBooks, createBook, readBook, describeBook, archiveBook, addBookPiece, orderBook and fileDraft. They return plain results: shelves with active and archived lists, a created book with an optional first piece, book contents, a BookView, a Draft, or the vector of BookPieces. Those domain names collide with the current handler names, so I am renaming the handlers after their HTTP verb (getBooks, postBook, patchBook, postArchive, putOrder, putFiling and so on). That matches what I am doing in the inbox and preferences routes. Formatting moves to record helpers that take the view types, so bookRecord no longer needs storage.

I considered having the domain functions throw the same ApiError the handlers throw now. But then the operations would still speak HTTP. Instead they will report refusals as values, and the handler unwraps them with answered(...), which turns a refusal into the usual error reply. Body validation stays in the handlers because it concerns request shape. This includes the allowOnly lists, the title and description length limits, the 1 to 500 range for orderedDraftIds, the projectId range, and "Nothing to update." Rules about data belong in the domain. Title normalisation via bookTitle probably belongs there too, so postBook will hand over the raw title.

Several edge cases have to survive the move. A first chapter is only created when withFirstChapter is set and the kind is "story". A poem collection asked for a first chapter must still come back without firstPiece. Archiving keeps an existing archivedAt instead of restamping it, and only unarchiving checks the cap. Adding a piece to a deleted book is a not-found. Filing into the same book must not move the piece or touch the book. Filing out of a book checks the loose draft cap. Both the old and the new book get touched when they differ. The order check compares the sorted current and sent ids.

Alongside this, the router needs to hand handlers a request object that carries the parameter names parsed from the route template. pathId can then take the name "id" and find its capture group. Asking for an unknown name is a programming error, not a 404. Every other route file that calls pathId with an index or takes httplib::Request directly has to be updated, and some of them still need a look. The algorithm and accounts includes here become unnecessary once sorting and caps leave this file.

Tests should pin behaviour per endpoint. They should cover the 201 on create with and without firstPiece by kind, the active and archived split in the listing, order_stale on a mismatched id set, not-found for deleted books and trashed drafts, the cap refusal on unarchive and on unfiling, and archivedAt preserved on repeat archive. The domain functions should also be tested directly, without HTTP. pathId should be tested by name, including the invalid_argument for a name the template lacks.